On exit, the session closes the link at once, so a final "goodbye" frame that was just submitted can be thrown away before it ever reaches the device. The owner needs to learn when everything submitted so far is actually on the medium, and only then close the link.

Today LinkCore only knows writePending (a frame waiting for the worker) and the queue. Once ServiceWrite or SendNext takes the frame under the mutex, nothing records that a write is in progress. So a check made from the owner thread could see the link as empty while WriteOut is still running. I'll add a guarded writing flag, set when a frame is taken and cleared after WriteOut. I'll also add a notifyWritten flag and a port callback, ReportWritten, posted to the owner. The owner just asks and gets told later, which is simpler than polling Busy().

Edge cases. When nothing waits, the report comes at once. A closed link also reports at once, since it will never write again. Close clears the waiting flag so a stale request cannot fire later. The report must happen once, and only after the whole queue is drained and nothing is pending. A test should step through a queued goodbye behind a frame in flight, check there is exactly one report, and check the closed-link case.